When the distances for a new column come out as infinity or not-a-number, the column is still accepted, and those values are written out and kept in the distance store. That happens when squared differences pass the largest REAL, or when standardized values are already infinite. The distance file and the programs that read it accept numbers only. The column should instead be given up at the first such pair, the same way a reciprocal of zero without a maximum is given up, with its own message explaining that the distances are too large for the distance file.

Today fillColumn walks the pairs in the distance order and returns a plain bool. It goes false in only one case: when IRECIP is 1, a distance is at most 1.0E-6, and no DMAX is set. After the reciprocal and the cap are applied, nothing checks the stored value. A single variable holding 1e20 and -1e20 squares to 1e40, which is past the largest REAL. SQUARED then stores an infinity, and EUCLID takes a square root of that infinity. When the values 3e38, 3e38 and 0 are standardized, the mean overflows, and the differences of infinite standardized values are NaN. DIST prints and keeps these values as if the column were fine.

I want a second reason for giving up, so a bool is no longer enough. DIST needs to know which message to pass to abandon. I'll return an enum, Filled, with the values Complete, ReciprocalOfZero and NotFinite. I'll place the check after the reciprocal and the cap, because the cap already replaces any value that is not below DMAX with DMAX, and that includes an infinity. A capped column therefore stays complete, which is right because what gets stored is finite. I'll use std::isfinite on DK.f() so that infinities and NaN are caught together. The check comes before rowDone, so the rows of the case where the column is given up are not reported. This is the same behaviour the reciprocal path already has. DIST keeps its existing cleanup, NCOL = NCOL - 1, for both failures and picks the message by the reason.

Edge cases: a NaN that goes through the cap is no longer NaN, because the `!(DK < o.DMAX)` comparison is true for NaN and so DK becomes DMAX, which is fine. Without a cap, the NaN case fails at the very first pair, so nothing is listed. The header comment and declaration have to describe the three outcomes. The test helper should keep its `complete` flag but derive it from `filled`.

Tests should pin down several things. SQUARED and EUCLID on {0, 1, 1e20, -1e20} should give NotFinite, with only the row of case 2 listed. A DMAX of 5 should make that same column complete, with the values 1, 5, 5, 5, 5, 5. The standardized 3e38 case should give NotFinite with nothing listed. The existing reciprocal test should now expect ReciprocalOfZero rather than just false.